The location page of the time-zone dialog accepts latitudes up to ±180, and its error message even says so. That puts cities on the far side of the Earth, so latitude must be limited to -90…90 and the message corrected. The page also enables Add, Modify and Clear only while a saved record is shown. Typing a new city should make Add available. Modify should follow a single selection, and Clear should follow whether there is anything to clear. Typed coordinates should also let the page propose a matching time zone.

Today ReadCoordinate checks both coordinates against one kCoordinateLimit of 180, and kBadLatitudeText advertises -180 <= lat <= 180. I give ReadCoordinate a limit parameter, with separate longitude (180) and latitude (90) limits, and fix the latitude message to read -90 <= lat <= 90. The existing test that treats "95" as an accepted latitude has to change. Values beyond 90 are now fed only as longitude, and the latitude stays at 0. New cases pin 120 and -90.01 as refused and ±90 and longitude 180 as accepted. The existing check that longitude is refused before latitude stays as it is.

The button state currently rides on ShownFields::editEnabled, which FieldsFor sets only when exactly one record is shown. That ties all three buttons to the selection, so a user typing a fresh location cannot press Add. I drop editEnabled and add a small EditButtons value computed by a static ButtonsFor(fields, selectedItems). Add is on once the city has text after trimming, because ReadFields then reports whatever else is missing. Modify is on for exactly one selected item. Clear is on if any field holds text, a zone is chosen or anything is selected. Keeping this pure lets a table test pin each combination, including fields that hold only blanks.

For the zone proposal I add ProposedZone. It reads both coordinates with the same limits, looks up the zone map via ZoneAt, and maps the result to a list index with TimeZoneIndexAt. It returns nothing if either coordinate is invalid or no listed zone matches. The page then has to recompute the buttons on edits. It must also not react to its own ShowFields writes, which probably calls for a guard flag while the fields are being filled and splitting zone selection out of ShowFields.